The workspace summary bar rewrites desktop_summary.json on the GUI thread. It does this each time it is shown, and again on every setSummary() with a different value while it is visible. The runtime age changes nearly every refresh, so the file is rewritten almost constantly, and every rewrite blocks the UI on disk I/O. I want these snapshot writes moved off the GUI thread. They must still land in order, the latest value last, and a failed write must still leave everything untouched.

Today WorkspaceSummary::dump() serialises toJson() and calls JsonFile::writeAtomically on snapshotPath() right where it runs, which is WorkspaceSummaryBar::setSummary() and showEvent(), so on the GUI thread. The project already has a SerialFileWriter: it writes off the GUI thread, in order, latest last. I'll reuse it. I won't spawn ad hoc threads or timers here, because those could reorder writes and leave a stale summary on disk. I'm also splitting responsibilities. WorkspaceSummary drops dump() and gains snapshotBytes(), which returns the indented JSON bytes. That way the summary is still turned into bytes on the thread where it lives, and no QJsonObject crosses threads. The bar holds a SerialFileWriter member built from snapshotPath() in its constructor, and both call sites hand it the bytes. WorkspaceSummary then no longer needs the JsonFile include, and its header takes QByteArray. I need to check that SerialFileWriter writes whole files the way writeAtomically did, so a reader never sees half a file.

The snapshotFile test currently calls s.dump(). It should now build a temporary SerialFileWriter on snapshotPath() and write snapshotBytes(). It then relies on the bytes having landed by the time that writer is gone, which I should confirm in SerialFileWriter. The test should still check three things. The first write creates the folder and round-trips through toJson(). A second write replaces the file whole, with runtime_age_seconds at -1. When .tolvarine is a plain file, the write fails quietly and leaves its content as it was.